The picture checks in the tests only prove that PNG files work. The rejection message says a picture may be PNG, JPEG, GIF or BMP, yet nothing confirms that a valid JPEG or BMP is actually accepted. Nothing confirms either that the 4096 × 4096 limit applies to formats other than PNG. A regression in format detection or in reading dimensions for those formats would go unnoticed. I want the test suite to show that good JPEG and BMP pictures pass, and that an oversized JPEG is rejected with the same dimension advice a wide PNG gets.

The test's setup writes fixture files into the test folder: several PNGs (a normal one, one in a Cyrillic subfolder, a 4097 × 1 one, a "big" one), a PPM, and a text file named .png. The data table then pairs each path with either the expected normalised relative path for a good picture or a fragment of the advice for a bad one. Every accepted case is a PNG, and so is the only dimension-limit case, which exercises the width. So the claim in the "not an image" advice, that JPEG, GIF and BMP are supported, is untested, and the height side of the limit is untested too.

I'll extend the existing fixtures and data rows rather than add a separate test function, since the structure already covers exactly this. In setup I save a 30 × 20 kotka.jpg, a 30 × 20 kotka.bmp and a 2 × 4097 tall.jpg with the same picture helper. QImage picks the writer from the extension, so these are real JPEG and BMP files. I add "JPEG" and "BMP" rows expecting the path back unchanged and no advice. The "JPEG taller than 4096" row expects advice beginning "е 2 × 4097 точки". I keep it that short because the advice column probably matches a fragment, as in "image of another format", and the wide-PNG row already pins down the rest of that wording. A tall image also checks the height bound, not just the width. I leave GIF out because Qt usually ships without a GIF writer, so the test can't easily generate one.

I'm also tidying the UI helper showAndPaint. It calls QTest::qWaitForWindowExposed and ignores the result. I'll have it log a warning when the window isn't exposed, so a failure to expose shows up in the output instead of passing silently. The grab still happens either way.